When the catalogue fill saves a book, each row that the editor's rules write is committed on its own. A failure partway through therefore leaves that book half written in the database. Each item should be saved as a whole, or not saved at all.

Today fillOne runs m_filler.apply over the lookup rows and then calls item.Post(). Probably each row the editor's rules save commits on its own through m_arc. If apply or Post throws, the catch block only cancels the item when its state is still Edit. Whatever rows were already committed stay in the database, so the book ends up partly filled. The cause is the commit granularity, not the error handling. I want one transaction boundary per item. While the item is being filled, I suspend the per-row commits with a scoped mark on m_arc.SuspendCommits, so they come back on every exit path, including a throw. After Post succeeds I call TransFB.commitRetaining() once. On failure I call rollbackRetaining() inside the existing inner try, so a rollback error can't hide the save error that is already reported.

I still need to check that SuspendCommits is actually honoured wherever the rows commit, and that ScopedMark restores the previous value rather than forcing false. A test should make apply or Post throw partway through an item and then check that none of that item's rows persist, while earlier items stay committed.